Today the store the `belnorfb` alias points to comes only from BELNORFB_STORE, from the home's store.ini, or else from the default file in the home. An administrator who sets up a PC for several users has no one place to name a shared store for all of them, and every home needs its own store.ini. The PC should have its own store.ini that applies to every home that names no store. A home's own setting must still win. A password must never be sent to an address that another file names. A PC file that cannot be read must be reported, never silently skipped.

Store::Target first checks BELNORFB_STORE. Failing that, it looks for <home>/store.ini. If the file exists or is a dangling link but cannot be opened, or is not a file, it throws a StoreError that names the path. Otherwise it parses the file with IniFile::Parse in StoreIni form and takes the raw `url` of section [store]. It resolves that url against the home through InHome and adds the raw `password` when the address carries none. With no url it falls back to belnorfb.sqlite in the home. Nothing outside the home is ever consulted, so a shared setting on the PC has nowhere to live.

I'll lift the whole store.ini block into a helper, StoreIniTarget, that takes the ini path and the Paths. It returns std::optional<StoreTarget>: nothing when the file is absent or names no url, a target otherwise, and it throws for an unreadable file. Target then calls it for the home's file and for the PC's file under SystemConfigFolder(), and takes the PC's answer only if the home's gives nothing. That folder is /etc/belnorfb unless BELNORFB_SYSTEM_CONFIG_DIR names another, which the tests need. I prefer this to merging the two ini files key by key, even though IniFile could read both. Merging would let the PC's password ride along with the home's url, or the other way round. Keeping each file's url and password together inside one call rules that out by construction. The url from either file is still resolved against the home, so a relative pc.sqlite lands in each user's own home.

Edge cases come next. A home store.ini with other sections but no [store] url has to fall through to the PC's file. A home file that names a url but no password must not pick up the PC's password; it ends up with an empty one. Errors raised while parsing the url get the ini path appended in brackets, so the user knows which of the two files is wrong.

The unreadable case needs care. If the home's file names a store, the PC's file would never be needed, but a broken PC file should still be reported rather than passed over. So Target reads the PC's file regardless, or at least checks that it is readable, before it settles on the home's answer. An unreadable PC file then stops the command with the path in the message, and no store is made. A directory named store.ini is the simplest way to produce this case in a test.

Besides the store code, the comment on Store::Target in the header needs the new fallback and the environment variable. The file's opening comment should list the places in order: BELNORFB_STORE, the home's store.ini, the PC's store.ini, then the home's store file. A man page or usage text probably deserves a mention of /etc/belnorfb/store.ini too, which still needs a look.

The tests are parameterised over the two files. With neither file, the target is belnorfb.sqlite. With only the PC's file, the target is pc.sqlite with password "pc". With only the home's file, it is own.sqlite. With both, own.sqlite wins and the password stays empty. When the home names no [store], pc.sqlite is used. Each case runs `init` with --home and checks that the created file is the target's path. A separate test turns the PC's store.ini into a folder and expects exit code 2. The message must contain the native path, and own.sqlite must not be created. The environment variable is unset in TearDown, or right after the command, so it does not leak into other tests.